Making a window with many text controls is slow. When a design record is applied, each text setting (font, size, unit, bold, italic, underline) reaches the control on its own, so the control sets its widget's font up to six times. Each setFont makes Qt redo the widget's layout and tell all its children, even when the font does not change. Labels, push buttons and popup menus should end up in the same font as before, but a record should cost at most one font update, and none when the widget already shows the right font.

Today every TextStyle setter stores its value and then calls TextStyleChanged() at once. Label, PushButton and PopupMenu implement that hook by calling setFont(StyleFont()) on their Qt widget without checking anything. A design record sets the properties one at a time, so a single control can get six setFont calls in a row. Most of them carry an interim font, or the font the widget already has. Qt does not skip a redundant setFont: it still redoes the widget's layout and tells the children. This cost comes with every control made.

I want two things. First, a ShowStyleFont(QWidget*) helper that compares widget->font() with StyleFont() and only sets the font when they differ. The three controls call it in place of setFont, so a redundant font is never pushed. Second, a way to batch a record's changes. HoldTextStyle() and ReleaseTextStyle() nest a counter. While the counter is held, a private changed() only sets changedWhileHeld_. The last release fires TextStyleChanged() once, and only if something changed. I keep the header free of a QWidget include by forward-declaring the class. Control::BeginApplyingRecord and EndApplyingRecord call hold and release through a dynamic_cast to TextStyle, so controls without text settings are unaffected. Where those two are called while a record is applied still needs a look, as does whether they always come in pairs.

Edge cases. Nested holds must fire only at the outermost release. A release with no change must not fire. The flag must be cleared before the hook runs. An unbalanced release would drive hold_ negative, so pairing matters. Tests should pin down that a record setting all six properties calls TextStyleChanged() exactly once, that setting a property outside a hold still fires immediately, and that a widget already in the style font receives no setFont call.